Arabic pictures come out badly. When the engine reads a picture with several lines of joined Arabic letters, it splits a single printed line into pieces and reports each piece as a line of its own, so the text falls apart. Some scripts also get their punctuation wrong. In Hebrew and Arabic, the stop that ends a line shows up at the start of the first word. Greek mu comes back as the micro sign. Chinese and Japanese get ASCII stops and commas instead of full-width ones. Each printed line should come back whole, with its marks as written.

Today `ReadAndFix` receives a ready list of `LanguageRules` and makes one call, `ReadWords(engine, clean, bands, ink)`, over the whole stacked picture of bands. It then runs the dictionary-backed word fixes. Nothing in this path knows which script is being read, so nothing can change how the engine is asked. With the engine treating the stack as a block of text, a line of connected Arabic letters gets cut at joins and the pieces land on separate lines. Nothing downstream can tell which fragments belonged together.

For that reason I want to change how the engine is asked, not glue fragments back together afterwards. The callers will pass the language string instead of the rules, and `ReadAndFix` will derive both the rules and the script from it. That needs `ReadWords` to take a `platform::OcrLayout`, with at least `Block` and `SingleLine`, which I still need to add or check on the platform side. Non-Arabic scripts keep `Block`, so their reading should not move. One option is to ask for `SingleLine` over the whole stack, but that would tell the engine that several bands form one line, which is wrong in a different way. So when the language is Arabic and there are two or more bands, I read each band on its own.

Each band needs its own picture, so I rebuild one with `StackCleanBands(ink, alone)` rather than reuse the combined `clean`. A read of one band will probably label its lines as band 0. I therefore overwrite `line.band` with the band's index in the full list before appending, so later steps that match lines to bands still line up. When there is only one band, or none, I skip the loop and make a single `ReadWords` call with `SingleLine`. `ReadOtherScripts` already hands `ReadAndFix` a single band, `alone`, with its own `clean`, so an Arabic candidate there takes that single-call path. That costs one engine call per band for Arabic and nothing more for the others.

After reading, every line goes through a new `FixMarksOfScript` for the script, before the dictionary fixes, so those fixes see corrected words. For Hebrew and Arabic, leading stops are moved to the end of the last word in reverse order. This happens only when most letters are right-to-left and no stop already ends the line, and the first word is dropped if that leaves it empty. For Greek, the micro sign becomes mu. For Chinese and Japanese, ASCII marks become full-width and are joined to the letters.

The two call sites now pass `language` or `languages` instead of `RulesOfLanguages(...)`. The comment on the language-choosing function is stale. Decisive evidence now means a quarter of the words among the language's common words, and the lines of other scripts are read in their own languages, so I will reword that comment to match.

Tests should pin down several things. An Arabic picture of two bands should give lines whose `band` values are 0 and 1, never more than one line per band from splitting, in band order. A single-band Arabic read should use the single-line layout. Latin pictures should still be read as a block. A Hebrew line read as ".שלום" should come out as "שלום.", and one already ending in a stop should stay untouched. Greek "µ" should become "μ", and a Chinese "?" word should become a joined "？".